With the "text" setting off, the game shows no text at all, including F1's key panel and the menu, so the player has no way to turn text back on in play. Players also cannot choose the text size or the mouse's speed and direction. The menu should offer these, and they should be kept.

Today the Game class holds text_shown, commented as "no text at all when false". The frame loop only draws text when it is set, and the glyph atlas is only made when it is set. So a player who switches text off loses the menu and the help panel too, and the menu is the very place where text should come back on. The new meaning is narrower: with text off, F1's panel and the menu still show. I'll update that comment to match, and the atlas has to be made regardless.

The options screen also gains text size, mouse speed and mouse inversion, read from the settings. Rather than three loose members next to sound_on and sound_volume, I'll hold them together as one PlayerOptions value, options. That way the menu's MenuOptions can carry the same type as player. This needs the player_options header included here. Startup will fill options from the settings keys text_size, mouse_speed and mouse_invert. A test should check that a bad text_size or an out-of-range mouse_speed is reported and falls back. It should also check that the menu still draws with text off.